When a press in a drawing area takes the keyboard selection from a text field whose check opens a message box, the message's window takes the release. The area still grabs the mouse afterwards, so it is left in a drag that no button holds, and its callback sees a press with no release. Any other press whose release never arrives has the same problem, for example when the release lands in another window. Such a press should end cleanly. The callback should hear that it was cancelled, no grab should remain, and the next press should work normally.

Today `DrawAreaPress` selects the area first if it is not yet selected, holding it in case the E_SELECT callback destroys it. Only after that does it set ST_ACTIVE, call `SetMouseGrab` and pass the press to the callback. Selecting can leave a field, and the field's check can open a message. That message runs while the press is still being handled and swallows the release. The area then grabs the mouse anyway, and `DrawAreaRelease` waits for a release that has already gone. Motion, enter and leave go straight to `CallInput`, so even a later motion with no button held does not end the stuck press.

I will take the grab and set ST_ACTIVE before selecting. The message's window then cancels the grab on its way in. The existing E_GRAB_CANCEL case already clears ST_ACTIVE, because the router takes the grab back. After selection, if the area is no longer active or no longer owns the grab, I return without calling the callback. The press is then over unseen, not half-reported. I could instead try to detect whether a dialog opened, or whether the button is still down, but the area has no good way to know either. Grabbing first lets the cancel path that already exists report it.

For a release that went elsewhere, I send motion, enter and leave through a new pointer handler. If the area is active, owns the grab, and the event state shows none of buttons 1 to 3, the handler clears ST_ACTIVE, resets the grab, and gives the callback a synthesized E_GRAB_CANCEL. It holds the area around that call in case the callback destroys it, and stops if it did. The original event is then still passed on as motion. I need to check that enter and leave really carry `mouse.state`. Hiding the window needs grabs inside that shell cancelled on unmap, and focus loss needs a look too. Toggle buttons, push buttons and the scrollbar have the same pattern and need matching treatment.

Tests should cover a press whose selection opens a message, with the release queued before the press is handled. Afterwards there should be no grab owner and no ST_ACTIVE, the area should be selected, and the callback should never have seen E_BUTTON_PRESS. The next press and release should arrive normally. A second test should end a press by focus loss, by hiding the window, and by motion without a button. Each way should leave no grab, and E_GRAB_CANCEL should be the first thing the callback hears.